Several corners of machine-data handling are not pinned down and may misbehave. A character literal written as a quote followed by a space and a letter should fill a word with both characters, the space included. A decimal or U-prefixed value too large for a long should saturate rather than wrap. A long PLC parameter should store its four bytes in big-endian order, so a native read shows them reversed. Reading machine data when no project file exists should fail cleanly with -1. These rules decide what the control actually receives.

The MSD text parser turns lines like "W0 5" or "B200 \"A B\" 'XY 9" into bytes at successive addresses, and the value setters accept prefixes such as U, X and Y along with quoted character literals. The existing tests cover a quote followed directly by letters, as in 'AB, filling B9 with 65 and W9 with 16961. They do not cover a literal whose first character is a space. A tokenizer that splits on whitespace probably ends the literal at the quote and then reads "A" as a separate token. I want "W10 ' A" to mean the two characters space and A packed into one word. With the low byte first, that gives 0x4120, or 16672. I will check how the reader splits tokens after a quote and make it take the characters right after the quote, not skip leading blanks.

Large numbers are the second gap. "U4294967295" already reads back as -1 in a long, but nothing says what happens past 32 bits. If the conversion wraps, the control gets a value that looks plausible and is wrong. Saturation is the honest choice. An unsigned overflow clamps to all ones, which a long reads back as -1. A signed overflow clamps to 2147483647. I will check which conversion routine the setters share and clamp there, so that the text parser and SetValue behave the same way.

For PLC parameters the tests already show that the flag argument set to 1 selects big-endian access for words and for "-2" in a long. A value like -2 read back through the same path cannot reveal the byte order, though. Writing 16909060, which is 01 02 03 04, through the big-endian path and reading it back the same way must return 16909060. Reading it through the native path must return 67305985, the reversed bytes. That proves the four bytes are swapped as a whole and not just as two halves. If the current swap only handles words, it needs widening to longs.

ReadMsd with no project file present should return -1 and load nothing. It should not crash or pretend that empty data was read. I will make sure the early exit for a missing file returns that value and does not go on to parse an empty buffer.

Other data files are getting similar hardening. The SPS reader should give the same error box for a file too short to hold a header. It should also refuse to write back a file that shrank after it was read, and it should accept version 799. The RS485 table should read every counted channel and should let a selected device be removed. Those belong with their own readers. Here the tests should pin the exact numbers given above, so that any change to tokenizing, clamping or byte order fails loudly.